The bend program editor has no undo. A mistyped value, a row deleted by accident, or a paste that overwrites the program cannot be taken back. The only record is a yes/no flag for "changed since opened or saved". Operators need Edit → Undo and Redo across every kind of change: typing in a field, adding or deleting a row, and pasting. Typing in one field should undo as a single step, not key by key. If undo brings the program back to its saved state, it should count as unsaved no longer, so nobody is asked to save work they did not change.

Today the model keeps the diameter text and the row texts, and a public `Modified` bool that a private `Touch()` sets on every change. Callers clear it by hand; the grid does this after seeding the initial field texts through `Replace`. Nothing records what the program looked like before a change, so there is no way back. The flag also only ever goes from false to true on an edit, so an edit that is typed and then reverted still counts as unsaved.

I want to give the model a `QUndoStack` and define "modified" as the stack not being at its clean index. That makes undoing back to the opened or saved state count as unmodified for free. Each step holds the whole set of texts before and after: the diameter plus the row vector, grouped as `ProgramTexts`. A program is at most a hundred rows of four short strings, and Qt's strings are shared until written, so full snapshots are cheap. They also cannot drift from the real program the way per-cell or per-row inverse operations could. The command needs to call a private `Show`, so it is a friend class. All mutations go through one `Record(after, mergeKey)`. Typing passes a merge key per field, so consecutive keystrokes in the same field fold into one step. Adds, deletes and pastes pass -1 and never merge.

`Load` and a new `Reset` both start a fresh history with their texts as the clean state. The grid's initial seeding has to use `Reset` in place of `Replace` plus clearing the flag. `Saved()` must set the clean index. There is one tricky case: rows carry an `Origin` file row, and a save renumbers those. Any snapshot still on the stack would then hold stale origins, so each command needs a renumber pass that maps old file rows to new ones and sets -1 for anything out of range. Callers that read `Modified` as a field must switch to `Modified()`. The menus probably need the stack's undo and redo actions wired in.

Tests should check that several edits in one field undo in one step. They should check that an add, a delete and a paste each undo on their own. Undo back to the saved state should clear `Modified()`, and a fresh `Reset` or `Load` should leave nothing to undo. Origins should stay correct after a save followed by an undo.